A recording that has engine values beside its readings (rpm and load) gives no way to see the mixture broken down by engine condition in the program. The values are there, but the window only shows the gauge, the strip chart and the list. I want a mixture table for the recording on screen, opened from the menu, that stays current when the chart is replotted. It should have a way to export the table as a CSV file the user names, so that tuners can read it and share it outside the program.

Right now the main window owns two drawing children, the gauge and the strip chart, and exposes them through `gauge()` and `chart()`. Nothing in the window holds a mixture table, even though the rest of the project is gaining one. The review report now takes engine values and adds a page for the table, and there is a command-line export that builds the table from a data file's engine companion and writes it as CSV. The interactive window is the piece still missing. I'll add a `MixtureTableControl` child that the window owns the same way it owns the gauge and chart, with a `mixtureTable()` accessor beside the others.

The table has to follow the recording that is on screen. `AnalyzeData` rebuilds the strip chart from the reading log a line at a time, so the simplest coupling is to tell the control when a replot starts (`ReplotStarting`) and when it is done (`ReplotDone`). That is better than having the control re-read the log on its own, which would mean a second pass over a possibly large log. How the control fills itself between those two calls still needs a look when I write it. A recording without engine values should leave the table empty rather than fail.

The window also needs an `mnuMixtureTable` action with its click handler to open the table's window, and a `MixtureTableExport_Click` handler for the Export button. That handler asks for a file and writes the CSV, probably through the same CSV function the command-line export uses so that both produce the same text. Tests should check that a replot refreshes the table. They should also check that an empty table, or a recording with no engine data, exports nothing misleading.